Several Qt screenshot and test fixtures each carry their own identical copy of the loop that drains Qt's events, the queued actions and the kit's event queue until nothing more happens. Keep one shared version so all the fixtures settle the UI the same way and a fix lands everywhere at once.

Today the lists fixture and the Orlin yes/no fixture each define a Run() member with the same body. It loops up to 50 rounds. Each round calls Settle() on the display, then drains app->events() with Get(e, false) and dispatches every event it gets, then calls Settle() again. It stops early on the first round in which no kit event came out. The copies could drift apart, and the next fixture would probably paste the loop once more. The shared header already has Pump for kit::Application and kit::qt::QtDisplay, so a free helper there fits.

I make it a template over the display type. The fixtures pass different displays, RecordingDisplay and QtDisplay among them, and all of them only need Settle(). The loop, the 50-round cap and the exit on a quiet round stay exactly as they are. Each fixture's Run() becomes a one-line call to the helper, and its file includes the shared header. The existing yes/no and listing tests should still pass with unchanged screenshots.